Right now the room-and-pillar tributary-area calculation writes its results into the layout passed to it, so a caller can't get the results without having the layout changed. The calculation should leave the layout alone and give the caller Sv, the average pillar stress and the extraction. A step that raised a run-time error should keep the layout's earlier value. Callers, such as the dialog and the tests, can then decide for themselves whether to store the results.

At present CalcTributaryStress takes a non-const RoomPillarData and assigns layout.Sv, layout.AvgPillarStress and layout.Extraction inside separate try blocks. A trapped error therefore leaves the layout's old value in place. The returned RoomPillarCalculation carries only Computed, the two validity flags and the errors, so the results exist only as a side effect on the layout. That forces the tests to build a named layout just to read it back. It also lets the dialog's CalcTributaryStress member shadow the free function. I want the function to take the layout by const reference and return the three results. I'll seed calc.Sv, calc.AvgPillarStress and calc.Extraction from the layout before the steps run. That keeps the "a step that raises keeps the value the layout held" behaviour exactly as it is now. The average stress step must then use calc.Sv, not layout.Sv. When Wp or Lp is not above 0, nothing is computed and the results stay at zero. Callers only read them when Computed is true.

The dialog copies the three values back into layout_ after a computed run, so its stored layout behaves as before. I'm renaming its member to ShowResults to end the name clash. Tests should read results from the calculation. The overflow case must still pin down that the average stress keeps the layout's 3.0, is flagged invalid, and that the extraction is still worked out near 100.